When an end-to-end test fails, its log says too little about why. A failed accessibility driver call gives no hint which command failed or what the driver reported. The failure dump also says nothing about which windows were on the screen. Both should be logged when they happen, so that flaky or broken UI tests can be diagnosed from the log alone.

Today `Driver` runs the Python AT-SPI driver through `RunTool` with a 30000 ms timeout. When that call fails, `Driver` just returns false, and the caller's assertion fails with no context. The driver's stderr is already captured in `err`, but it is thrown away. I'll log a warning before returning that names the joined argument list and includes the end of stderr. I cap it with `err.right(600)` so a long Python traceback doesn't flood the log; the final lines are usually the useful ones. The success path stays as it is: it still parses `out` wrapped in brackets.

In `cleanup`, the existing dump only runs when `host_` is set and the test has failed, and it prints the host's state and output. I'll add a second block under the same condition that walks `desktop_->AllVisibleWindows()`, maps each one through `WindowName`, and prints the names joined by " | ". That shows whether a dialog was missing, hidden or unexpected. It assumes `desktop_` is valid whenever `host_` is, which I should confirm. There is nothing to test here beyond checking that a deliberately failing case produces the new warnings.